This harness carries its own copies of things every client of the point-data library needs. It has its own want-every-component consumer and split hint, and a halving loop that breaks an iterable into pieces for worker threads. It sizes providers and merges builders through dynamic_casts. Before copying a selection it rebuilds the builder's key mapping by hand, with hard-coded widths and an intensity-type workaround, from a side table of host types. That duplicates library knowledge and can drift from it. I want the harness to rely on the library for all of this, so the copy is written exactly the way the source is read.

Today the harness defines WantEverything, a consumer that accepts every component, and PieceSize, a split hint. It also has a Pieces struct that keeps the root iterable alive, halves each piece while IsDivisible says yes, and parks the halves in a deque with raw pointers in `work`. The minimum piece is size / (workers * 4), never less than 1. SizeOf dynamic_casts a provider to ISizedCollection, which fails for any provider that is not sized. MapScanExtraData fills ScanKeys and, through an optional out-pointer, a ScanKeyTypes table of host type ids. CopyWithBuilders then replays that table into a PointCloudDataBuilderFactory with explicit widths: 4 for normal, intensity and scan id, 1 for classification, 0 for colour. It also swaps the host intensity type for CloudIntensityNewExtraData, because a builder sets no colour mode. At the end it merges the per-thread builders by casting them to PointCloudDataBuilder.

All of this is generic client work that the library now covers. WantAll replaces the consumer, and SplitIntoPieces replaces the halving loop; it returns shared pointers, so the root no longer has to be kept alive by hand. PointCount sizes any provider, and its test shows it walks providers that are not sized. MergeBuilders removes the cast. The factory constructor that takes a ComponentMapping copies the source's keys with their indices, at each host type's natural width. It performs the same intensity substitution itself, unless another key already uses the plain-float type. That makes ScanKeyTypes pointless. CopyWithBuilders takes the mapping directly, so the copy's keys line up with the selection's by construction rather than by carefully mapping in the same order. I prefer this to keeping the hand-built factory and only swapping widths for NaturalStorageWidth, because the order and width rules would still live in two places.

MapScanExtraData becomes a small lambda that returns MapOptionalComponent's result when the cloud has the extra data, and nullopt otherwise. The intensity choice must stay the same. On a cloud whose type is not 2, the host intensity type comes first. If it is missing, or the cloud holds colours, the new float type is tried. Colour is mapped from the host intensity type only when the type is 2. With the `if (!keys.intensity)` fallback this covers the same cases as the old if/else-if chain.

The piece count becomes kPiecesPerWorker * threads, with kPiecesPerWorker at 4. That keeps the old intent of a few pieces per worker. Instead of a minimum piece size computed from the provider's Size(), I pass no third argument, so whatever default minimum SplitIntoPieces applies is what governs tiny inputs; that default still needs a check. An empty selection still has to yield at least one piece. The helper's own test expects exactly one piece for small sizes and never more than asked. Workers still take pieces by stride, and the later Snapshot pass walks the same pieces, so source order matches the order the points were added.

Outside this file, the header has to drop ScanKeyTypes and change both signatures. Callers stop passing the types pointer and pass the provider's mapping to CopyWithBuilders, probably via GetMapping(). SizeOf goes away, and Run uses PointCount for selected and rejected.

A test should pin down three things. First, the copy round-trips every value: normals, intensities on both colour modes, classification, scan id and colour. It should come back under the same keys from the harness's existing comparison of source and copy. Second, parallel reading and copying cover each point once for several thread counts, including 1. Third, the inside/outside counts from PointCount still sum to provider.Size(), with the position checksums still adding up.